Start-up and restart need to reach more of their neighbours through the replaceable service tables: the live-traffic readers and their status, the simulator link's restart reset, aircraft release and removal, control lock and position queues, and the catalogue's match summary. Several of these subsystems do not exist yet, so the program must still build and run with harmless inert behaviour until they arrive.

Today the placeholders file only carries inert versions of a few start-up neighbours, such as lf_run and gf_rtUpdateQueryBox. The service header is growing: RtServices gains the reader starts and showStatus, and new LinkServices and CatalogueServices tables appear. Every member there gets a wired default in lf_wiredRtServices, lf_wiredLinkServices and lf_wiredCatalogueServices. Some of these have real functions already, such as gf_rtAuthenticate and gf_logUnmatched. The rest have no home subsystem yet, so I give each one a placeholder here, with the same "PLACEHOLDER" comment naming the subsystem that will bring the real one. I keep them as named functions rather than empty lambdas in the wiring, so each one can be found and deleted in one place when its subsystem lands.

The reader starts return false, meaning "not started". Callers that count threads in activeWorkers must then not wait on a thread that never ran. The two aircraft functions take std::uint32_t, so the placeholder header needs <cstdint>. A test should check that the wired tables are fully populated and that the reader placeholders report false.